The window has a single before-swap hook, a bare function pointer with no context. Every user must stash and restore whatever was there before. The show runner chains the embedder's step through a global viewer. The image tests go through globals too. A test that forgets to reset the hook leaks it into later tests. We want several independent before-swap steps, each with its own context pointer, run in the order they were added. Each should be removed cleanly when its owner goes away, with no globals or manual save and restore.

Today glWindow.beforeSwap is one plain function pointer. runShow reads whatever a test put there, keeps it in Viewer::embedderStep, and then points the hook at a lambda that reaches a file-scope Viewer. That is why the viewer has to be global. The show-end tests here assign countFrame or countFrameAndCloseOnTheThird in startHeldClockAt or in the test body and never clear it. So the hook outlives the test, and the chaining in runShow is what lets their counting run at all. The window now holds an ordered list of steps, each a (function, user pointer) pair, with ScopedBeforeSwap registering one for the length of a scope. In this file that means both callbacks take a void* and each test holds a ScopedBeforeSwap across runShow. countFrame gets a defaulted parameter so countFrameAndCloseOnTheThird can still call it directly. The assignment in startHeldClockAt goes away, so the test installs its own step.

Ordering matters here. The test's step is added before runShow adds the viewer's, so counting runs first, which reverses the old embedderStep order. Counting still happens once per frame, which is all the expectations on framesDrawn and frameTime need. I prefer a scoped guard over restoring the pointer by hand because the scope covers early exits from failed assertions too. The new window tests should pin down run order, per-step pointers, a step removing itself mid-round, removal of an absent step being a no-op, and refusal beyond capacity.